In the tweak window, when the window is short, the controls area above the timeline clips its content. The beat grid's box and the data folder box get cut off and cannot be reached. The controls area should scroll when its content is taller than the space available, and the data folder box should keep a usable minimum height.

Draw currently creates the "##controls" child with ImGuiWindowFlags_NoScrollbar. Its height is the available height minus timelineHeight. Anything taller than that is clipped with no way to reach it, and in a small window that is the lower group boxes. The fix is to drop NoScrollbar and keep NavFlattened, so ImGui scrolls the child when needed. I prefer this to shrinking the boxes or moving the timeline, because it keeps the layout as it is when there is room.

DrawDataFiles has a second problem. It sizes its group box to GetContentRegionAvail().y, which is whatever is left. Once scrolling is possible, that leftover can be tiny or even negative, so the box would collapse. I'll take the larger of the available height and GroupHeight(0, 4) so the box always has space for a few lines. I still need to check what GroupHeight's arguments mean and confirm that four lines covers the offered-version text. To test, shrink the window and check that the controls scroll, that the data folder box keeps its minimum height, and that nothing scrolls when there is enough room.